When a hole request has a bad first section, such as a zero, negative, non-finite or out-of-range diameter or depth, the hole tool does not report that section. The countersink is checked against the first section's diameter before any section has been validated, so the user gets a misleading countersink complaint or odd geometry. Every section should be checked first, so the error names the section at fault.

Right now makeHoleTool checks each section's startDiameter, endDiameter and depth inside the loop that builds the half-section points in (r, z). That loop runs only after the code that sets up the start of the profile, which includes r0 and the countersink. The countersink is measured against the first section's diameter, so that code reads request.sections[0] before anything has checked it. A NaN, negative or huge first diameter probably slips through the countersink comparison or gives a message about the countersink. The real fault is the section, and the existing "hole section N needs positive diameters and depth within the model space" message is reached only if the countersink code lets the request through.

I'll move the whole validation loop up to just after the empty-sections check and leave the point-building loop to do only geometry. The checks and the wording stay exactly the same. Checking only section 0 early would also fix this case, but checking every section up front makes all validation happen before any geometry. The negated comparisons such as !(x > 0.0) already reject NaN. A test should give a bad first section together with a countersink and expect error to be "hole section 1 …". A second test should put the bad values in a later section and expect that section's number in the message.